quillmoor-ctl sends its commands in the launcher's launch-command format, so the launch server takes the control tool for a launcher and may push it reports it never asked for. The tool should send commands as a control client, and should get no unasked report.

Right now CCtlNode::SendCommand builds a tagLaunchCommand with BuildLaunchCommand and sends its raw struct bytes. That is exactly what a launcher sends, so a launch server has no way to tell the control tool apart from a real launcher. Since the server is meant to tell launchers their state as soon as they connect or talk, the tool probably ends up with reports it did not request. The control exchange in ServerDetailProtocol already carries detail requests under its main type. So I give commands their own subtype there: a three-byte packet of main type, command subtype and the command byte, built by a BuildControlCommand helper and decoded by ReadControlCommand. The include moves from LauncherToServerProtocol to ServerDetailProtocol.

The receivers have to follow. CFakeLaunchServers::OnCommand tries ReadControlCommand first and maps the byte through BuildLaunchCommand. After that, the same 1..4 range check applies to both forms. If the packet is not a control command, it falls back to ReadLaunchCommand. The real launch server's command handling still needs a look so it accepts this form too. Tests should pin two things. First, a ctl-sent command still drives the fake server. Second, a packet shorter than 3 bytes, or one with the wrong subtype, is not read as a command.